The project command reader carries its own private helper for reading an optional true/false option. Other command readers probably need the same thing, and a private copy invites divergent behaviour. Boolean option reading should come from one shared place, behaving the same everywhere.

Right now this file defines optional_boolean locally. It pulls the optional text for an id from Matches, returns nullopt if it is absent, maps "true" and "false" to the matching bool, and otherwise throws std::logic_error with a message about a mismatch between definition and access. That is the file's only use of stdexcept. Other command readers probably need the same conversion, so I want one copy in a shared read-helpers header and not a copy per file. That header is included as "cli/read_helpers.hpp", and then the local function and the stdexcept include go.

The shared version has to keep the same contract, with the same two literals and the same logic_error on any other text, so read_vcs and its callers behave as before. I still need to check that the name and signature in the new header match what read_vcs calls, and that no two definitions end up visible together. A test should pin down the absent case (nullopt), both accepted literals, and the throw on other text.